Asking for a face of a font collection by its number (for example "both.ttc#1") should give that face's own family. The collection file should be added to the font database only once, and a face number past the end should be refused with a clear cause. The tests need collections with several faces to check this.

The only collection the tests build today is written inline in the font-shape test, and it holds just one face. It has a fixed 16-byte header: "ttcf", version 0x00010000, a count of 1, and one offset of 16. Each table offset in the face's directory, at entry + 8, is shifted by 16. That cannot test a second face. So I want a shared helper beside `webFontOf` in the test-font header that takes a list of faces. Its header is 12 + 4·n bytes. Each face's offset, and each of its table offsets, moves by the header size plus the bytes of the faces before it. I copy each face by value so I can rewrite its directory. Face lengths probably need to stay 4-aligned for the next face's tables, which the brand fonts likely already are. The shape test then uses the helper with one face.

On the loading side, `addedFace` keys its cache by hash plus face number. Each face therefore adds the same file again. The cache has to key by file and keep the list of families. The new test should check several things: the family with no number and with #0, the second family with #1, the same id for #1 and for no number, and the message for #2, "the file has no face 2: it holds 2, counted from 0".